Tests of the drag-pan loop depend on real time, so they are slow and flaky. I want tests to drive that loop by pass number, with no waiting. A test should run scripted actions at chosen passes, and a loop that never ends should fail the test instead of hanging it.

The test platform today bundles only scripted dialogs and recorded message boxes into Services. The drag-pan loop paces itself through a Pacer interface from view/pacer.h, which probably waits on time between passes. A test has no way to inject input at a chosen point in the drag, and a loop that never exits hangs the test run. I will add a ScriptedPacer to TestPlatform and pass it through services(). Its awaitNextPass counts passes and runs any action the test scheduled with at() for that pass number. If the loop's over() predicate is still false, it dispatches pending events with QCoreApplication::processEvents and does not sleep.

The action runs before that dispatch, so events it posts are handled on the same pass. I check runawayLimit with equality. On the limit pass I report ADD_FAILURE and call QApplication::closeAllWindows, which should end the drag. Equality means the failure is reported once and the loop is not aborted inside the pacer. The pass counter keeps counting across drags, so tests must schedule passes on that running count. Services probably needs a pacer member for this to build, and that still needs a look. A test should check that a scheduled action fires on exactly its pass and that a runaway drag fails and ends.